The bulk replacement window (Replace) stays open so several operations can run one after another, but the payer and charge lists in the main window only refresh once the window closes. While it is open, the lists show stale names and sums. Each operation should show in the main lists straight away, so the user can see the effect before running the next one. The recalculation window should behave the same way.

Today ReplaceClick remembers the list positions, runs TZamena_Form modally, and only after exec() returns reads the lists again. PereschetClick works the same way with TPereschet_Form. Anything the dialog writes to the statement stays invisible in the main lists until the user closes the dialog. I could close and reopen the dialog after each operation, but that throws away what the user set up in it. I could also give the dialog a pointer back into the main form, but that couples the two. A cleaner way is for each dialog to emit a statementChanged signal after every operation, which probably means adding that signal in the dialog classes. The main form then connects it to ReloadLists for as long as the dialog lives. The reload after exec() stays, because it covers positions and deletions.

The test should pin down the timing. A singleShot(0) runs while the modal window is active. It picks up the window as a TZamena_Form, changes Name1 in SvedPotreb_T1 directly, emits statementChanged, and then reads row 0 of T1_DBG's record set. It captures that value before calling reject(), because the point is that the list already shows "Переименованная" while the window is still open. The reload after close must not be what makes the check pass, so the value has to be read before the window closes.